The free-cell and space limits on moving blocks (-5, -6 and the other negative TakeBlocks values) count every empty reserve and every empty tableau pile. That holds even when an empty pile takes only a King, or a reserve takes nothing. The effect is that blocks of lower cards are allowed that could never be moved card by card. Only places that could actually hold the parked cards should count.

Today countAllows uses emptyTableauPiles and emptyReserves, which just count empty piles. For -5 the limit is R+1 with no space, R+E into a space, and otherwise R+E+1. This ignores TableauFill and ReserveRule. A card-by-card move parks every card above the block's bottom card, so an empty place only helps if pileAccepts would take each of those cards one at a time from the block's pile. I'll check that per place, skipping the check for a single card or a block with no source pile. For -5 into a space, that space must not count. When tableauAccepts knows the target pile, it should pass it, so a King-only space doesn't get subtracted wrongly. With no target given, I'll subtract one if any qualifying space exists.

The positive limits and the fixed rules keep their behaviour. The header gains a defaulted target parameter, so other callers are probably fine, but that needs a look. Tests should pin down several cases: King-only versus any-card spaces, a Queen-only space, reserves that take nothing, the into-a-space cases, and -6 and -3.